The simulated cards pace their video frames on the real steady clock, so frame timing can't be tested exactly. The pacing test only checks a loose mean gap and covers just the MRT card. Frame pacing should follow the project's tick clock, so a virtual clock can pin every card's frame gaps exactly.

Today VideoClock stores a steady_clock time_point and NextFrame returns the next 33,333 µs boundary on that clock. The VCE and VPP snap calls wait until the time SnapCamera::Snap returns, the VCE-PRO stream loop waits until the next boundary, and a test clock can't drive any of it. I'll count frames in ticks from TickCount() instead. The start and the next boundary become uint32_t ticks, and callers turn a tick into a wait time through TickWakeTime. Boundaries land 33 or 34 ticks apart, so I compute the frame count in 64-bit microseconds and round the boundary up to whole ticks. That keeps the boundary strictly after now, and the unsigned subtraction tolerates tick wraparound. The header no longer needs chrono.

SnapCamera::Open has to reset its VideoClock so frames count from opening. The VCE and VPP snap paths change to the tick return type. The test should cover all three card types under a scoped virtual clock. Every gap after the first should be 33 or 34 ticks. The first gap should be between 1 and 34, because a snap's first stamp falls between boundaries.